The -v listing shows each member's time only to the minute, and it always takes that time from the DOS date-time. A DOS time has even seconds only. Many archives also record an exact time: Info-ZIP writes an extended timestamp and 7-Zip writes NTFS times. Extraction already applies those exact times to the files it writes. The listing should show, to the second and in the local zone, the same time that extraction will set. It should fall back to the DOS time only when the archive holds nothing better. Otherwise the listing and the extracted files disagree about when a member was modified.

Today PrintRow decodes entry.Date, which is built from DosDateTime, and prints only year through minute. It prints "-" when DosDateTime is zero. So even a zip written by Info-ZIP or 7-Zip with a precise mtime lists at DOS precision, and seconds never appear. The cause lies in the lister's entry. TArcovaEntry holds only the packed DOS value and its TDateTime, so PrintRow has nothing finer to show.

I plan to give the entry an exact time. The lister should fill it by the same rule extraction uses: NTFS times before the extended timestamp within a header, and the local header before the central directory. Date should then hold that exact time converted to local time when it is present, and the DOS date-time otherwise. I considered having the CLI parse extra fields itself, but that would copy the precedence rules and let the two drift apart. Keeping the choice in the lister means everything that lists through TArcova shows what extraction sets. PrintRow then prints seconds. Its "no date" test must also check that the exact time is absent, and the dash column widens from 16 to 19 characters to match the longer timestamp.

For the CLI test I want times that fall on an odd second plus a fraction, so the two sources can be told apart. I fix TZ to Asia/Tokyo because it has no daylight time and a fixed nine-hour offset. I touch a file to 05:06:07.9Z and archive it three ways, skipping any tool that is not installed and skipping the test if none is. Plain zip and 7zz record an exact time, so the listing must show 14:06:07. zip with -X leaves out the extended field, which leaves only the DOS time; Info-ZIP rounds that up, so the listing must show 14:06:08. The trailing space in each expected string makes sure the match covers the whole seconds field. Lower-level tests should pin down the precedence when headers disagree, and should check that listed times equal the times extraction writes.

While working in this file I also want to cover another damaged-directory case. I rewrite the end record's fields at offsets 12 and 16 so that neither its size nor its offset leads to a directory. The listing must still fail with status 1 and "no central directory", the same result as the cut and halfway cases.